Minimised top-level windows currently show nothing of their own. The desktop always uses its default icon, and programs cannot paint their minimised window the way Windows 3.x lets them through WM_PAINTICON. The window class's icon should be what a minimised window shows. Programs that paint their own icon should be able to, and the desktop should display the result.

Right now the top-level part of the Window struct only holds the surface and the menu bar. Minimising just sets the show state to Minimized and sends WM_SIZE, so there is nowhere to keep an icon or to paint one. To fix that, Window needs four things: the class icon taken from WNDCLASS::hIcon when a top-level window is created, a separate icon-area surface (its side is presumably ICON_SIZE), a flag saying the icon needs painting, and the DesktopIcon picture that the backend reads. Because DesktopIcon is declared in the backend header, I have to include that header here. I'm keeping the icon area apart from the normal surface so that painting the icon cannot damage the client content that must come back on restore.

Elsewhere, ShowWindow sets the invalid flag when it minimises. next_paint queues a window's WM_PAINTICON before that window's own ordinary update, and DispatchMessage clears the flag afterwards. Tests should check three things: that DefWindowProc draws the class icon into the icon area; that a procedure calling BeginPaint while handling WM_PAINTICON gets the icon area and not the client area; and that the desktop icon's serial changes only when the picture changes.